Several source files in the contact form code don't match the project's formatting style. Some lines run past the column limit, such as the checkbox setup in ContactFormUi::build. Some initializer lists are hand-aligned in ways the formatter would lay out differently. Some trailing comments are misaligned. Whenever anyone runs the formatter, these lines show up as noise in unrelated edits, and that makes reviews harder. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, so that later changes stay clean.

In ContactFormUi::build, the `fields` list pairs each label with its widget. It is written two pairs per line with hand-made padding, which mirrors the two-column grid it fills through `i / 2` and `(i % 2) * 2`. The three checkbox assignments for chkClosed, chkColorCode and chkPrivate each sit on a single line that looks longer than the column limit the rest of the code keeps to. The related files show the same kinds of drift: a wrapped QStringLiteral that would fit on the line after the `=`, misaligned column comments, and wrapped method chains and calls.

I'm going to accept the formatter's output rather than keep the two-per-row layout of `fields`. It is tempting to preserve that layout because it matches the grid visually. But hand alignment is exactly what the formatter keeps rewriting, and wrapping the list in format-off guards would just bring back another special case. With one pair per line, each entry is easy to diff on its own. The checkbox lines break after the `=` and continue with `named(...)` on the next line. The strings, object names and order stay exactly as they are, so the loop's row and column maths still places each label where it does now.

Everything here is whitespace and line breaks. No string literal changes and no item is reordered, so the widget order, the grid layout and the object names used for lookup stay the same. The other touched files need the same pass, so the whole set formats cleanly in one go. There is no behaviour to test. The useful check is that building succeeds and a fresh formatter run over these files leaves them unchanged.